The orientation classifier's benchmarks time forward passes, per-step passes and the peak-throughput loops with wall-clock time. On a busy machine, time the thread spends descheduled ends up in the results, so the figures are noisy and overstate cost. Where the OS keeps per-thread processor time finely, the benchmarks should measure that. The output should also state which clock was used.

Right now the peak-rate macro, TimePasses and the per-step timing all take BenchTiming::Clock::now() before the work and BenchTiming::Seconds(start) after it. That measures elapsed wall time. If another process preempts our one benchmark thread, the interval includes time we were not running. Taking the minimum over kPeakRuns, or the median in TimePasses, helps, but it cannot fix a machine that stays loaded. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's own processor time at nanosecond resolution, so I'll read that instead. I'll put it behind one function, PassClockSeconds, that returns a double. Each call site then just subtracts two readings.

On other systems I fall back to the steady wall clock, converted to seconds since its epoch. Only differences mean anything, and the header comment should say so. I'm not changing BenchTiming itself, because other code may still want wall time from it. Because the results now depend on the platform, a PassClockName string goes into main's header line. The two helpers are declared in the shared header so the pass-timing file can call them. For checking: on Linux the loaded-machine figures should stay close to the idle ones, and every timed interval should come out positive.